A 32-bit float WAV with a very large channel count is reported as usable, even though the reader cannot hold one of its frames in a read. Such files should be rejected when the format is checked, so they never reach a read that cannot take them.

For both float tags, WaveFmtUsable accepts 32- or 64-bit samples when Channels * (Bits / 8) <= kBufferSize. The float reader, though, works in 8-byte frames per channel whatever the stored width. So for 32-bit float the check counts only half of what a read needs. A file with 4096 channels and a 16384-byte block probably passes the current check but cannot be read. The fix is to base the float check on Channels * 8, with a comment saying why. That matches what the reader really does. Checking per bit depth would repeat the same mistake. For 64-bit the result is unchanged, since Bits / 8 is already 8, and the PCM branch is not touched.

In the format table I add a case: float 32, 4096 channels, block 16384, expected unusable. The existing stereo float 32 and 64 cases stay usable, and float 16 stays rejected. Together these pin down the limit without changing the cases that already pass.